The debugger is now wired into the workbench, but the main editor window has no way to respond when it is switched on or off. While debugging, the user should not be able to edit sources, open or create files, assemble, run or download. They should still be able to save, search, use Direct Mode and Options, and exit. Switching the debugger off must return every item to the state the open tabs allow. The Debug menu items and toolbar buttons, plus Direct Mode, also need to follow the debugger's reported state. Without this, the user can change a program while it is being stepped.

The editor window already exposes its actions as named members (ItemNew, ToolAssemble, ItemDebugRun and so on) and keeps them in AllActions. It has helpers I can lean on: SetActionEnabled, which probably respects whether a command is available; UpdateCloseEnabled; UpdateEditActions; SetEditorsReadOnly; and ActiveTab with FileList. The workbench now connects TDebugger::ActiveChanged and ItemsChanged to the window and expects two entry points: one for the debugger's hold on the menus and one for the enabled state of the Debug items. Neither exists yet, so I add SetDebuggerMode(bool) and SetDebugItems(...). The header comment states the contract.

For the hold, the choice is between listing every action to disable and computing the set. Listing is brittle as menus grow, so I collect what is held. That is every plain action in the File, Edit, KAPL, Setup and LoadSense menus, skipping separators and submenu entries, plus every AllActions entry whose objectName starts with "Tool", except the five debug tool buttons. The debug buttons stay out because SetDebugItems owns them. When turning on, I disable everything held that is not in an explicit keep list. That list covers Save, Save as, Save all, Exit, Find, Search again, Direct Mode, Options, the Save, Options and Direct Mode tool buttons, and both Debugger on/off actions. I also disable PopupClose, make the editors read-only, and force New and Open off explicitly. I also store DebuggerActive, clear DebuggerRun when switching off, and set the check marks on both toggle actions.

Switching off is the harder direction, because "everything back" is not simply "everything enabled". I make the editors writable and re-enable the held set through SetActionEnabled, so commands that are not available stay off. The always-valid items get a plain setEnabled(true): New, Open, Save as, Save all, Exit, the clipboard and undo items, Select all, Main file, and the New, Open and Save tool buttons. Close comes from UpdateCloseEnabled. Save depends on whether the active tab has a KAPLFileName, with a guard for tab < 0. The debug tool buttons are disabled, and UpdateEditActions corrects undo, redo and copy for the current editor. Calling that last matters, because it overrides my blanket enables.

SetDebugItems is simple. Each flag but removeBreakpoints drives the Item and the Tool variant through SetActionEnabled. RemoveBreakpoints has only a menu item. Direct Mode is included because a running program must disable it.

The test should open a new tab and confirm Run, Assemble and Close start enabled while the debug items start disabled. It then switches the debugger on and checks that the kept items are enabled, unless their command is unavailable. New, Open, Close, Undo, Paste, Assemble, Run, Download, Main file and Search Module must be disabled, the editor read-only and the toggle checked. After switching off, those items come back. Save stays off for the unnamed tab, the debug run actions are off, the editor is writable and the check mark is cleared.